When the program writes both a VCF and an --mp file, a failure partway through can leave one of them published and the other missing. An interrupt with Ctrl-C or SIGTERM can also leave stray temporary files beside the targets. Either every requested output should appear, or none should, including when the run is interrupted. Users should never mistake a half-finished set of results for a complete one.

Today `CallSNP::write_file` commits the mp output and then the VCF output. `OutputFile::commit` flushes, closes, indexes and renames in one go. If the VCF then fails with a write error, the mp file has already been renamed into place, so the user gets one file without the other. On SIGINT or SIGTERM nothing cleans up, and the temporary files next to the targets stay behind. The fix is to split `commit()` into `finish()`, which does the flush, close and index, and `publish()`, which does the renames. `write_file` then finishes both outputs before publishing either, and `commit()` becomes finish plus publish. An output that was finished but never published should still be removed by the existing discard-on-destruction behaviour. I should confirm that. A rename failing between the two publishes is still possible, but the window is much narrower.

For signals, polling a flag won't do, because the signal can arrive in the middle of long computation. The handler must stay async-signal-safe. So temporary paths go into fixed slots when `open` runs, and `publish` releases them. The handler only unlinks each path and its ".tbi" sibling, then restores the default action and re-raises the signal, so the exit status still reports it. A path too long for a slot is not remembered. `main` must install the handler before `CallSNP` runs.

The test should pin down both cases. First, with `ulimit -f 4` and XFSZ ignored, the VCF outgrows the limit while the mp file fits. The run must exit 1, print "Writing output file", and leave neither output. Second, a SIGTERM sent once a temporary file exists must give status 143 and leave no dorsane-tmp files.